Several app test files each carry a private copy of the same helpers for reading a request target's query string. Some decode every value into a map; others return one raw value or wrap a body in a reply. The copies drift and clutter each test. These test files should share one helper so the query parsing is defined once.

Today this bus-contract test defines an inline queryOf in its namespace. It finds the '?', splits the rest on '&', and keeps only pairs that contain '='. Each value goes through URLDecodedString, and "<undecodable>" stands in for anything that fails to decode. The feedback test holds the identical function. The board and query tests instead copy a queryValue that returns a single raw, undecoded value, or "" when the key is absent. The board test also has a json reply builder. I want one header under support/app next to AppHarness, exposing these in the testsupport namespace.

In each test I pull the shared helper in with a using-declaration. That way the call sites stay untouched and need no qualification. The shared queryOf must behave exactly like today's copy: decoded values, the same "<undecodable>" fallback, pairs without '=' skipped, and no query at all giving an empty map. queryValue must stay raw. I'll keep both, since callers likely rely on the encoded form. The shared header probably needs its own std::map and URLEncoding includes rather than depending on the test's includes. A small test of the helpers should cover a missing '?', a trailing '&', a percent-encoded value, and a key that appears twice.